The closed-form numbers for the sequential scheme are computed in two places: once when the exact generation law is built, and again in the expectation helpers. Each place has its own copy of the chance of winning a letter in a generation, the chance of finishing a generation, and the mean string count. One copy even spells the per-offspring odds as a literal fraction. If either copy changes, the reported expectations and the exact distribution can silently disagree. I want one shared source for these sequential formulas, used by both consumers, with every value they report staying the same.

Right now GenerationLaw::Sequential works out `complete` as the per-letter win chance raised to the letter count, and `alreadyEqual` as the alphabet size to the minus letter count. It then sets the head, tail mass and tail ending from those, and writes the mean string count inline. That count is two strings when the first string already matches, otherwise one plus kOffspringPerGeneration divided by `complete`. Separately, LetterWonInAGeneration and ExpectSequential in the expectation code compute the same per-letter and per-generation chances. They use 26.0/27.0 where this file uses kStaysWrong. That is duplicated math with a drift risk.

I'll put the formulas in one small closed-form type that takes the letter count. It exposes the letter-won chance, the generation chance, the already-equal chance, the mean strings, the mean generations and draws per generation. Both GenerationLaw::Sequential and ExpectSequential then read from it. I'm not making the expectation code call into GenerationLaw. That would build the whole head and tail structure just to read one probability, and it would pull the already-equal correction into values that ExpectSequential currently leaves out. ExpectSequential's meanGenerations should keep meaning the searching-only mean, probably 1/generationChance. So the type keeps a MeanGenerationsSearching separate from the already-equal-weighted MeanGenerations.

The zero-length early return in Sequential stays ahead of any use of the new type, so that case is unchanged. I still need to confirm that kStaysWrong really equals 26/27 and kAlphabetSizeD equals the alphabet size. Otherwise the expectation numbers shift slightly. Tests should pin the generation chance, the already-equal chance, the mean strings and the per-letter win chance for a few lengths against their previous values. They should also check that the exact law and the expectation agree on the generation chance.